When the settings file cannot be written, the user's changes are lost at once. A choice the user makes during the run, such as the snapshot menu's image type or folder, is not kept, and later reads fall back to the file's value or the default. Such choices should take effect for the rest of the run, even though they cannot be saved. The message about the file should say this too.

Today SettingsFile::Write returns false when the file cannot be written. After that the value is gone. Read goes back to the stored text, or to nothing when the value counts as missing. Only the key's default is then held in memory, which is what the header comment says. So anything the user picks is forgotten on the next read. The snapshot menu's type, which the settings button reads again, and its chosen folder both snap back.

The fix is to keep a table inside SettingsFile: a QHash of values that were not written, keyed by case-folded section and key so it matches the way the file is looked up. Write puts the value there when the file write fails. Read checks the table before the file. I prefer this to making each caller remember its own choices: it is one place, and every key benefits. Held values probably need the same allowed-set check as stored ones.

The user-facing text elsewhere changes to "设置的更改在本次运行中有效，但不会被保存". The message must still come only once. The unwritable-settings test should cover a few things. It should pick PNG and a snapshot folder and confirm the menu shows PNG. It should check that "打开快照目录" opens that folder and that the next snapshot lands there as a .png file. The ini file must stay unchanged throughout.